Scripts can set any sound volume, including NaN or huge values, on a sound group or the master mix. A NaN volume currently reaches the sample conversion and yields undefined output. NaN volumes should give silence, and huge finite volumes should saturate at full scale.

Today `setGroupTransform` and `setMasterTransform` store whatever `SoundTransform` they receive. A NaN volume multiplies into NaN samples, and `toSample` passes them on. `std::clamp` does not catch NaN because every comparison with it is false. The NaN then reaches `lrint` and the int16 cast, which gives an unspecified value. The other `toSample`, which uses `nearbyint`, has the same gap. A huge finite volume already saturates through the clamp, so only non-finite values need handling.

I could guard only in `toSample`, but NaN would still sit in the stored transforms and spread through every mix. I will clean transforms at the point they are stored: any non-finite field becomes 0, which also silences an infinite volume. I will also keep a NaN check in both `toSample` functions in case NaN arises from other sources. The test should pin down two cases: a 1e30 volume gives 32767 and -32768, and a NaN volume gives 0.